The level display redraws its trace for every incoming block. It allocates a new polygon for each block and paints through a QPixmap, which can be slow to draw into. The trace should draw quickly into a CPU-side image and look the same as before: one-pixel lines, no gaps, clipped to the panel.

Right now TLevelDisplay keeps a QPixmap. For each block it builds a fresh QPolygon through TraceOfBlock, opens a QPainter on the pixmap and calls drawPolyline with a one-pixel pen. A pixmap may live off the CPU, and setting up a painter for every block costs time. The returned polygon is also allocated again each time. I'll change the bitmap to a QImage in Format_RGB32 and keep a trace_ member that TraceOfBlock fills by reference, clearing it first. Then I'll draw the polyline myself with Bresenham, writing pixels straight into the scanlines. FollowPanelWidth and paintEvent switch from drawPixmap to drawImage, and DisplayBitmap returns the QImage directly.

Edge cases: a single point still gets plotted, points outside the image are dropped per pixel, and formats other than RGB32/ARGB32 are refused. Tests should check four things. A steep line lights at least one pixel in every row. A horizontal run is solid. Off-image ends don't crash. Pixels off the line stay black. The existing colour test should still pass without calling toImage().